During network playback, only the video packet queue is watched for starvation when there is video. If the sound runs dry while pictures are still queued, playback goes on without noticing. Starving right at the start, before anything has been fed, does not pause the outputs either. The player should pause and buffer whenever either track runs dry before the input ends. It must not wait forever on a track that will bring nothing more soon, such as a cover picture, or a track that has ended or pauses while the other goes on. Separately, when a read has nothing for now, the reader thread should sleep rather than retry at once.

Right now `readOne` returns nothing, and `step` returns true after every read. So when `FFmpeg_Read_Packet` comes back with EAGAIN, or is interrupted for a hold or a stop, the thread goes straight into the next step with no sleep. `step`'s own contract says false means "sleep before the next". I'll make `readOne` return a bool and pass it up from `step`. It returns false when nothing came for now or the read was interrupted. It returns true for a routed packet and for the end-of-input/error case, because that case sets `at_end_`.

The larger need is on the video thread's side. It has to wait for both tracks, which means it needs to know when a track is over rather than merely empty. Only the reader sees the packets as they are demuxed, so it has to keep track. When a packet of the chosen video or audio stream is read, I'll record its media time in ms as that track's last time. I use the dts, fall back to the pts, and skip packets with neither. Those two values are atomics, because the video thread reads them while the reader thread writes them. A track counts as over when the other track's last time is more than `kTrackOverLead_ms` (5 s) past its own. The comparison is strict and needs both times to be known. Demuxers interleave the tracks, and 5 s is far beyond the lead that transport streams give their sound over their pictures. A simpler rule, such as treating an empty queue as over, can't tell a stalled source from an ended track. Waiting for `iEof` would leave playback frozen until the whole input was read.

A video stream that is an attached picture (a cover) is a single still and is over from the start. Its disposition is fixed once the demuxer is open, so I read it in the constructor into a plain bool before the thread starts. I guard that read with a stream index that is non-negative and within `nb_streams`.

Edge cases: a track that never sends a packet would otherwise stay at "none" and never count as over. So when the first timed packet arrives after a start or a seek, I seed the other track's last time with the same time. Once this track gets far past that point, the silent track counts as over. `seekLocked` resets both times to none, so times from before the seek can't mark a track over after it. Packets from streams that weren't chosen are ignored.

On the other side, the video thread gets `waitsForVideo`/`waitsForAudio` built on `videoOver`/`audioOver`. `queuedSpan_ms` takes the smaller span of the tracks it waits for, and counts decoded PCM as queued sound. If it waits for neither track, it returns the resume span outright. `watchNetworkQueues` drops `fed_`, so starving right after the start pauses too. I should check that the earlier behaviour of showing the first picture while buffering still holds after that.

For tests, I'll add a static read hook, `setReadForTests`, which the thread calls in place of `FFmpeg_Read_Packet` when it is set. It is held in an atomic so a test can swap it while a reader runs. Tests should pin down these cases:
- audio read just over 5 s past the last video packet makes `videoOver` true, and exactly 5 s does not;
- the mirror case for `audioOver`;
- a seek clears both;
- a stream with only one track marks the missing one over once the present one is 5 s along;
- an attached-picture video is over at once;
- an EAGAIN read makes the thread sleep and leaves `atEnd` false.